Chip detection can leave the lists and the operations disagreeing. This happens when no chip answers the ID, or a kind has no selectable chip: the lists go empty while the old chip stays in use. Detection should only move the lists to a real chip, and should otherwise report that the kind can't be selected. The fields should show nothing when no chip is in use.

Detect currently calls SelectChip(0, 0, 0) after an unknown ID, and SelectChip(kind, 0, 0) after a family reply, without checking whether those positions select a record. When the table holds only the end record, or the kind has no model the lists can show, SelectChip empties the lists. Meanwhile the operations keep the chip from before. ChipListIndexOf only searches list text, which doesn't answer that question. Its tests used it for lookups that ChipPositions plus a reverse query now cover, so I'm dropping it from the interface.

I'll add a side-effect-free ChipAt(kind, maker, model) that returns the record SelectChip would pick, or -1 when a position is outside its list or a manufacturer has no models. The null UI returns -1. Detect consults it first: on an unknown ID it skips the reset when ChipAt(0, 0, 0) is negative, and it shows MsgKindNotSelectable and returns for an unselectable kind. ShowChipFields loses its record argument and reads the chip in use, leaving the fields empty when there is none. The ChipPositions comment changes to say a record fails when it has no model.

Tests should pin ChipAt(0, 0, 2) == 2 against ChipPositions. They should also check that with every record deleted, or a file holding only the end record, nothing counts as a chip, including the leftover bytes in the end slot.